When an update-check reply with a successful status grows past a limit, it is sometimes reported as the network being unavailable. Some replies are stopped by our reader's cap, and some are compressed replies that unpack far past what Qt's decompression allows. Both should be reported as an invalid response, so that a misbehaving service is not mistaken for a user being offline.

In AppUpdateAPIClient::check, a 2xx reply is drained. If body->stopped() is true we throw invalidResponse. Otherwise any reply->error() other than NoError becomes networkUnavailable. That leaves a hole. When Qt's own decompression gives up on a body that inflates too far, our reader has not stopped, but the reply carries a content-class error. That error then falls through to networkUnavailable. The fix I'm making is to treat every error in QNetworkReply's content range, ContentAccessDenied through UnknownContentError, as invalidResponse alongside body->stopped(). I check the whole range rather than one enum value because Qt's exact code for a decompression limit probably varies, and none of those codes means the network is down. Connection and protocol errors still map to networkUnavailable.

Tests should cover a few kilobytes of deflate that unpack to tens of megabytes, sent with Content-Encoding: deflate. They should also run the huge-reply check both chunked and with an announced Content-Length, because framing might change which error Qt raises. That needs FloodServer to support an announced length.